zlpoll keeps its own private table of the driver's value types: the names ("bool", "u8" … "double", "text", "buffer"), their integer ranges, how each type's bytes become a number, and how many bytes a write may touch. The driver library is being shared with other tools, and any tool that reads or writes channels needs exactly the same knowledge. Today it would have to be copied, and the copies could drift. I want that knowledge defined once, where every tool can use it. zlpoll's behaviour must not change: the same names and "float" alias, decoded values, buffer text, and write errors.

Today this file owns the whole picture of the driver's value types. An anonymous-namespace table, kTypes, holds each name, ZL_TYPE_ code and Low/High integer range. Entry() looks a code up in it. TypeFromName and TypeName walk it. ReadValue turns a HostValue into a number with a per-type switch over memcpy'd widths: u8 and bool read the first byte, the signed types are read as int8_t, int16_t and int32_t, and single and double as float and double. EncodeValue masks the result to the type's width with a chained conditional. None of this is specific to zlpoll. It is simply what the driver's type codes mean.

The driver loader is moving into common code under zl::tools, with DriverSession and DriverLibrary pulled back into zl::poll by using-declarations. So another tool is going to talk to the same driver. It will need to name types, decode values and encode writes. If the table stays here, that tool gets a second copy, and the two can disagree on a range or a width.

So I am moving the table and the byte rules into a shared header, common/ValueTypes.h, in zl::tools. It provides ValueTypeInfo with Name and Type, and probably also the ranges EncodeValue checks further down. It offers lookup by name (ValueTypeNamed) and by code (ValueTypeOf), NumberIn for decoding a HostValue, and WidthMask for the write mask. This file then keeps only what is zlpoll's own. That means the "float" → "single" alias in TypeFromName, the "?" fallback in TypeName, and the wording of the error messages. I considered keeping the switch in ReadValue and only sharing the names, but the decoding is exactly the part most likely to drift, so it moves too.

The buffer case needs care. Its formatted text (first byte, a 16-bit word count at offset 1, a 32-bit address at offset 3) is a display choice of zlpoll, so it stays here after the shared decode. That means ReadValue now sets Number for every type, text and buffer included, where before those left it untouched. I still need to check what NumberIn returns for text, buffer and unknown codes. It should be the same default the Value struct starts with, or the JSON output for those types could change. Likewise, WidthMask has to reproduce the old mapping exactly: 0xFF for bool, u8 and i8, 0xFFFF for u16 and i16, and 0xFFFFFFFF for the rest. I want to confirm that single and double never reach that line, so that the old fall-through mask is not the deciding case for them. The unknown-code path in EncodeValue still rejects through a null lookup, along with text and buffer.

Other pieces move with this. The headers that forward-declared DriverSession and DriverLibrary in zl::poll now declare them in zl::tools and alias them. The build has to compile the shared ValueTypes source and add common/ to the include paths. The ZLPOLL_LIBDIR define becomes ZLTOOLS_LIBDIR, so whatever sets it needs updating. This file still needs <cstring> and <cstdio> for the buffer formatting.

Tests should pin the behaviour zlpoll had before. Every name, plus "float", should map to its code, and an unknown name should fail. TypeName should give "?" for a bad code. ReadValue should decode sign-extended i8, i16 and i32 and full-range u32 from known bytes, and still format the buffer text. EncodeValue should mask negative values to the right width for each integer type, and still reject text, buffer and unknown codes with the same message.